The fake boot loader used in tests cannot yet imitate several real receiver behaviours, so recovery paths in the download code go untested. It refuses a given block only once. It always takes a second copy of a block as new data. It always answers DC1 with ACK. It should be able to refuse a block repeatedly, ACK and count duplicates of the last accepted block without storing them, and stay silent or send a delayed NAK for DC1.

Right now `FakeBootLoader` keeps a `std::set<int> naked_` of block numbers it has already refused. Any block listed in `nakOnce` gets exactly one NAK. A block whose ACK was lost and that arrives again is counted as a new block and its data is appended, so a lost-ACK retransmit would corrupt `data` instead of exercising the sender's retry. DC1 always gets an immediate ACK, but a standard receiver ignores it. To cover these cases I turn `naked_` into a `std::map<int, int>` that counts refusals against `nakTimes`, which defaults to 1 so existing `nakOnce` tests keep their behaviour. I also remember the sequence byte of the last accepted block in `lastAccepted_`.

When `data` is non-empty and an incoming sequence byte equals `lastAccepted_`, the loader counts it in `duplicates`, ACKs it, and leaves both `data` and `blocksSeen_` alone. The sequence byte is still recorded in `sequences`. The `data.empty()` guard keeps the zero initial value from matching a block before anything has been accepted. For DC1 I add two switches. `answerDc1` controls whether it ACKs at all, and `nakDc1` makes it NAK after 1000 ms, which takes precedence over the ACK. Tests should check that a block NAKed `nakTimes` times lands in `data` exactly once, that duplicates are counted but not stored, and how the sender behaves when DC1 goes unanswered or is NAKed.